The content editing view needs media insertion and an attribute editor. Users should be able to pick an image, video or audio file from an open panel that starts in the folder the document keeps such files in. The file should be staged into the document's media library and the selection replaced with a matching element (plain image, figure or picture, or a chosen video or audio element kind) as one undoable edit. Users should also be able to edit an element's attributes in a popover that follows the element, walk it to parent, sibling or child elements, and cancel pending edits. When staging fails, nothing should be inserted.

At present the view can cache and stage a resource file through cacheAndStageResourceFileIntoMediaLibrary. It always returns a URL, so a caller cannot tell a real staged location from a failure. That matters once I build commands that insert an element pointing at the staged file. If the delegate cannot stage the file, inserting an element that references something not in the media library would leave a broken reference in the document. So I am changing the return type to std::optional<URL>, with a comment saying it is empty when the delegate could not stage the file. Every existing caller, probably including cacheStageAndRewireResourceFileReferencesInFragment, has to be checked and made to handle the empty case. A sentinel URL would be the other option, but an optional makes the failure case clear in the signature.

For choosing files I want one general entry point, chooseResourceFileOfKindToInsert. It takes a kind string ("image", "video", "audio") as a std::u16string_view, plus a message for the panel. Thin wrappers for image, video and audio sit on top of it. The choice is asynchronous because the open panel runs over the window, so the result comes back through a block. The block receives a shared_ptr to VornickEnduringFileReference, which I only forward-declare here. The reference needs to stay valid past the panel closing, and a bare URL may not survive sandbox and bookmark concerns. I am documenting two edge cases. A cancelled panel calls the block with null. If the focused frame has no document, the block is never called, since there is no folder to open in and nowhere to insert.

On top of the choosers come the insertion commands. There are three image variants taking an ActionSender, and the video and audio ones take an element kind string so one method covers the different element shapes. Each chooses a file, stages it, and replaces the effective operation range when the file arrives, all as a single undoable edit. The range has to be looked up when the file arrives, not captured earlier, because the selection can move while the panel is open. If staging returns nothing, the command should leave the document alone.

The attribute editor popover gets its own group of methods. There is the action vornick_editElementAttributes, a canEditElementAttributes check for validation, and showAttributeEditorForElement with an optional attribute to focus. Navigation between editable parent, sibling and child elements goes through acceptPendingEditsAndMoveElementEditorToNewTargetElement, so edits are kept when the target changes. cancelPendingEditsAndCloseAttributeEditor throws them away. repositionAttributeEditorToTrackTargetElement keeps the popover anchored to its element after layout changes. The popover's action wiring stays private in installAttributeEditorActionHandlers.

Beyond the header, I need to add the <string_view> include. The implementation file needs all the new method bodies. The callers of the staging function need updating. The menu or toolbar validation probably needs a look so it uses canEditElementAttributes.

Tests should cover these points. A staging failure inserts nothing and registers no undo. A successful image insertion can be undone in one step. Cancelling the panel leaves the document unchanged. The chooser never calls the block when there is no document. Attribute edits survive a move to a sibling, and they are dropped on cancel.